When look-at-target is enabled, it overwrites the neck and head rotations every frame, even on a bone the user has posed by hand. A hand-posed neck or head should keep its pose, both while aiming and while easing back after the feature is switched off.

Right now CLookTarget::Aim sets both head and neck localRotation back to identity and then aims each bone with AimBone. LimitTurn then clamps each bone's turn against previousRotation. After the feature is disabled, Return slerps both bones from previousRotation. Nothing in that chain checks the bone's isPoseLocked flag, so a pose the user set by hand is thrown away on the first frame. The cleanest fix is to check the flag at each place a rotation gets written: the reset in Aim, the start of AimBone, LimitTurn, and the slerp loop in Return. I could instead skip the whole aim when the neck is locked, but then the head would freeze too. Per-bone checks let an unlocked head still reach the target from the posed neck, because the subtree update runs after the neck keeps its pose. The header comments should say that a pose-locked bone keeps its pose.

The test locks the neck at 15° about X and enables the feature. After enough frames it expects the neck rotation to be exactly the posed one, and the head to point within half a degree of the target. It then disables the feature, runs more frames through the return, and checks the neck is still untouched. The check is an exact equality, not a tolerance, because a locked bone's rotation should never be written at all.